Saving or showing a number near the largest double, such as the maximum itself, gives a 15-digit text that names a value larger than any double. Reading that text back fails as out of range, so the written number cannot be loaded again. Every value the format writes should read back, still with at most 15 significant digits.

FormatNumber prints the long double in scientific form with 14 decimals, which gives 15 significant digits, and then rebuilds the mantissa and exponent. Rounding to nearest is correct almost everywhere. At the top of the double range, though, rounding up the 15th digit can go past numeric_limits<double>::max(), and reading the text back then overflows. This can only happen when the exponent equals max_exponent10 and the value itself is still a finite double, so I check only in that case. Values beyond the double range are left alone. Calling from_chars on the text once more costs almost nothing and tells me exactly when the rounded text no longer fits.

When it does not fit, I truncate instead of round. Truncating toward zero cannot overshoot, for either sign. I print 16 decimals and cut back to 15 digits, counting a leading minus sign. I do not step the last digit down, because that needs carry handling. Then I recompute ePos, and the rest of the formatting works as before. A test should pin down max and -max giving "1,79769313486231E308" and "-1,79769313486231E308", a value that already reads back staying as it is, 1e308 staying "1E308", and each output reading back without error.